When the installer recovers from a killed run, or opens the unwind journal before a new run, it first checks that the unwind area folder of the installation is what it claims to be. After that check, it keeps reaching the area by its path. If another process swaps the area's name for a link to some other folder that looks like an unwind area, the journal read, the cleanup of old backups, the syncs and the final removal all act on that other folder. Everything after the check should act only on the folder that was checked, and nothing outside the installation should be touched.

Today `open()` and `recover()` already get a checked, open descriptor for the area in `area.area`, and `open()` even creates the new journal through `openat` on it. Everything else still goes by name. `readRecords` opens `folder + "/journal"` with `::open`, and `O_NOFOLLOW` only guards the last component, so a swapped `.vell-unwind` is followed. The leftover `saved` and `new` folders are cleared with `QDir(...).removeRecursively()` on path strings. `syncFolder` reopens a path. `drop` unlinks the journal by path and then calls `QDir(folder).removeRecursively()`, which would empty whatever folder the name points to by then. The check gives nothing if every later step looks the name up again.

The fix is to carry the descriptor instead of the string. `readRecords` takes the area descriptor and opens "journal" with `openat`. The string is kept only for error texts. `syncFolder` takes a descriptor. Because the area descriptors may be `O_PATH`, which `fsync` refuses, it reopens "." from that descriptor read-only first. Clearing old `saved` and `new` goes through a small `removeFolderAt(parent, name)`. It opens the child with `O_NOFOLLOW | O_DIRECTORY`, empties it with the `removeContentsAt` helper from the file-system code, which never follows links, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. A missing folder counts as success. With this, the `decoded()` helper in this file is no longer used, so it goes.

The other option the code suggests is to run the check again right before each path-based step. That only narrows the window, because the name can still change between the check and the use. Acting on descriptors closes the window for everything inside the area.

`drop` is the tricky part, because it runs from `unwind()` and `finish()` long after `open()` returned. So the journal object has to keep the area open: it gets a member descriptor, moved in at the end of a successful `open()` and closed in `end()`. `drop` then takes the root and that descriptor. It unlinks the journal with `unlinkat`, syncs the area when durability asks for it, and empties the area with `removeContentsAt`. The area's own name lives in the install root and can only be removed by name. So I first compare `fstat` of the held descriptor with `statAt(root.fd(), folderName())` on device and inode, and remove the name only if it is still this folder. If something else was put in its place, that name is left alone. The final sync uses `root.fd()` instead of `installDir`. `recover()` passes `area.area` to both `readRecords` and `drop`. Errors inside `drop` stay ignored, as they are now, since the journal is already gone by then.

Other files change with this. The header gets the new signatures and the member, and `removeContentsAt` has to exist in the file-system helpers. It lists the entries first, then handles each one: a subfolder is opened with `O_NOFOLLOW` and recursed into, and anything else, links included, is unlinked by name. It keeps going after a failure and returns the first errno.

The test should swap the area for a link partway through. The existing `FolderSwap` helper needs a configurable name so it can move `.vell-unwind` aside at the first "new file removed" step and put a link to the sentinel folder in its place. That sentinel holds a journal, `saved/0` and `new/0` that are not the updater's. The test should run both recovery at start-up and recovery before a fresh install. It should check that the swap happened, that the stray file from the killed run is gone, that a fresh install still lands its file, and that the snapshot of everything outside the installation, sentinel included, is unchanged.